Running a script or engine operation today changes files, archives and registry entries straight away. There is no way to see what a run would do before committing to it, and no restore package can be kept. Users want a dry run that reports the planned actions and changes nothing. They also want a backup folder option that keeps what a real run overwrites, so a modding run can be undone.

Right now `Run` builds the `ScriptRunner`, makes a `RunContext`, picks the operation with `ChooseOperation(first)` and closes the log when it completes. Nothing in that path knows about `options.dry_run` or `options.backup_dir`, so each operation acts for real. For a dry run I copy `options.dry_run` onto `parser.dry_run`. The runner then reports "would …" for copy, mkdir, rmdir and write instead of doing them. The engine path reads the flag through `RunEngineOptions`. I also print a heading before the operation so the whole log is clearly a plan. If a backup folder was also given in a dry run, I add a note that no restore package is written. That matches `RunEngineOptions`, which drops `backup_dir` when `dry_run` is set.

I validate the backup folder in `RunMain`, right after `TakeRunOptions`, so a bad path fails early. `CheckBackupFolder` may throw, and the existing catch turns that into a stderr message and exit code 1. On a completed run `CompleteBackupFolder(context)` finishes the package before `CloseLog`. What that function does on a dry run or with no folder given still needs a look. Tests should check three things. A dry run leaves the filesystem and registry untouched while the "would" lines show up in the log. A bad backup path exits with 1. A stopped run never reaches `CompleteBackupFolder`.